The synthetic MPEG-2 stream writer used in tests can only emit slice headers with the quantiser code and a single zero extra_bit_slice. That means the decoder's handling of intra_slice_flag, intra_slice, the reserved bits and extra_information_slice bytes cannot be exercised. Tests need a way to produce such slice headers.

Right now SyntheticStreamWriter::Slice writes the slice start code (row + 1), the 5-bit quantiser_scale_code, and then one zero bit to end the extra-information loop. A slice header with intra_slice_flag set is never produced, so the decoder's slice-header parsing beyond the quantiser is not covered. I'll add a trailing defaulted parameter, extraBytes, defaulting to 0 so existing callers produce identical output. When it is positive, I write a 1 flag bit, intra_slice as 0, seven reserved zero bits, and then extraBytes − 1 extra_information_slice entries. Each entry is a 1 marker bit followed by the byte 0xA5. The closing zero extra_bit_slice stays as before. I'm counting the intra_slice_flag byte as the first "extra" byte so a single integer covers both cases, and the header comment has to say this.

A test should build a slice with extraBytes of 1 and of several. It should then check that the decoded macroblocks match the plain slice, so the parser skips the extra bytes exactly.